Today the stored-data index can only describe entries that are stored and plain. For any entry, stored or not, we need the header that matches where libunrar says it starts. Finding an entry by name also should not mean scanning every header of a large volume.

Right now `partsOf` caches each volume's parsed headers in `m_parts`. `piecesOf` walks that whole list and compares name, part size, CRC and the split flags. With thousands of entries in a volume, doing that for every lookup costs a lot. I also want a `partOf(start)` that returns the header of whichever entry starts there, even when it is compressed. It should give nothing when no header matches, or when two headers agree on name, size, CRC, entry size and splitAfter, because then I can't tell which one libunrar is on. So the cache becomes a `Volume` that holds the parts plus a `QMultiHash` from name to index, built once. `partsOf` stays as a thin wrapper so `piecesOf` keeps its shape.

This has a knock-on effect in the parser. `ReadPlainRar5Extras` currently returns false on any foreign extra record and stops reading. For non-plain entries that means the times recorded after such a record get lost, and for entries that are not stored it is never called at all, so none of their times are read. It has to read every record's times and separately report whether the entry is plain. Tests should cover three things: a duplicate-looking pair gives nullopt, a compressed entry gets its mtime, and a foreign extra record still marks the entry not plain.